The per-group option structs have inconsistent names: BaseCfg, RunConfig, ScConfig and CiResultsSettings sit next to AiOptions. On top of that, every command repeats the same opening: the banner, the saved-run folder check and the URL check. Give the structs one naming scheme and share that opening code, so commands stop drifting apart.

Four commands' Process functions copy the "Begin … / Preparing information." prints. The report command checks run_id and the run directory inline, while others call authoring_options::SavedRunFolder. Scrape has its own TargetUrl. The struct names vary as well, which makes call sites read unevenly. I rename them all to the Options suffix already used by AiOptions. Any file that names them must follow, and the group tests that declare BaseCfg and RunConfig locals need updating even though their assertions stay the same.

For the prologue, one shared helper for the folder lookup takes the missing-run_id message as a parameter. That matters because the report command says "No run_id was provided; required." and the authoring commands say "No run_id provided; required.", and I keep both texts. Tests should pin both messages, the not-a-directory error, and the URL errors: missing or empty, and invalid after the default scheme is added.